When the dashboard first loads with the sample configuration that watches nothing, the status bar should not turn lime after a check pass. A pass over zero items proves nothing, so the bar should stay grey ("Checking") rather than falsely signal that everything is healthy.

In the first-load test, the sample configuration yields an empty snapshot item list and a foot note pointing at the configuration file. After a check pass completes, the session's state probably comes from the items. With no items, "all passed" is vacuously true, so the board likely flips to the healthy lime state. That would tell the user everything is fine when nothing is being checked at all. I want the state to stay BoardState::Checking when the snapshot has no items, even after passes have run. The fix probably belongs where the session derives its state from a snapshot: an empty item set should not count as success.

For the test, I wait with processEventsUntil until snapshot()->passes is greater than zero, so at least one pass has really run. Then I spin events for another 100 ms with processEventsFor, so a late state update can't slip past. Then I assert that state() is still Checking. Checking before any pass would prove nothing, because the state is grey at that point anyway.